The bit-rate synthesis tests lean on a seeded random sweep: 20,000 draws of bit rate, output code and convolution, each checked against a line-rate rule and clock/prescale properties. The sweep is slow and hard to read. When it fails, it reports a random bit rate rather than a named case. It also repeats its own version of the line-rate formula instead of stating the rule plainly. The related test files are being trimmed the same way. I want the line-rate rule pinned by a short, deterministic test that names every output code and convolution setting, so a failure points straight at the case.

The sweep seeds an mt19937 with 5. It draws 20,000 bit rates between 10 and 33,000,000, forcing both ends on the first two iterations. For each draw it picks an output code modulo 19 and a convolution modulo 3. It then works out the expected line rate: a factor of 1 for the NRZ codes (code 2 or below, 10, 14, 15) and 2 for the rest, times 2 or 3 for convolution, capped at 33,000,000. On top of that it checks that the clock value is the line rate shifted left by four bits per prescale step, and that the prescale names the right range. That is a lot of work for a file that already has a worked-examples and range-boundaries test, which probably covers the clock and prescale side with chosen values.

What the sweep really adds is coverage of every code crossed with every convolution setting. That space is small: 19 codes times 3 settings. I can walk it exactly instead of sampling it. I'll use a fixed bit rate of 1000, so the expected value stays readable and the 33,000,000 cap never applies. The convolution factors 1, 2 and 3 are simply convolution plus one, so the expectation reads as 1000 or 2000 times (convolution + 1). I'll use EXPECT_EQ with the code and convolution streamed in, so one bad code does not hide the others.

The cost is that the cap and the clock-shift and prescale-range properties are no longer checked across a random spread of rates. I should confirm that the boundaries test still pins the cap and each prescale range edge. If it does not, a few fixed cases belong there, not another sweep. Once the sweep goes, the algorithm and random includes are no longer needed.

This matches the neighbouring test files. They are also losing random or hostile-input sweeps and collapsing field-by-field checks into tuple comparisons, with shared helpers moving into a common kit. The new test should pin the NRZ set exactly, that non-NRZ codes double the rate, and that each convolution setting multiplies by 1, 2 or 3.